A file name that is not valid UTF-8, such as a Latin-1 name from an old share, is damaged when it passes through a BSTR. The conversion turns the bytes it cannot map into '?', so the name that comes back points at a file that does not exist. Such names should cross a BSTR and come back byte for byte unchanged, so those files can still be opened.

Today bstrFromAnsi goes through ansiToWide and ansiFromBstr goes through wideToAnsi. Both give '?' for what cannot be mapped. A byte like 0xE9 in "caf\xE9.TQC" is therefore lost on the round trip. Keeping ansiToWide for display is fine, but the BSTR pair needs an encoding that can be reversed. I'll map each byte of a malformed UTF-8 sequence to the unpaired surrogate U+DC00 plus the byte. On the way back, an unpaired U+DC80..U+DCFF returns its byte, and any other unpaired surrogate stays '?'. Valid UTF-8 next to those bytes still decodes normally: "caf\xE9 \xC3\xA9" becomes u"caf\xDCE9 \xE9". The header comments for both functions need rewriting to describe this.

The test should round-trip several kinds of input:
- a Latin-1 name;
- bytes that never occur in UTF-8 and a stray continuation byte;
- a truncated three-byte sequence followed by ASCII;
- an encoded surrogate (ED A0 80), which must come back as bytes, not '?';
- a valid four-byte sequence followed by a lone lead byte;
- overlong and out-of-range leads;
- an embedded NUL.

A BSTR holding surrogates that carry no byte must give "?x???". That covers a high surrogate, U+DC41 and U+DC7F (both below 0x80), and U+DD00. The image-loading path has a related problem with such names, probably because it goes through QString, so it should open the file by its byte name instead.